When no Keldervox answers on any serial port, the "Keldervox NOT FOUND" box offers only Retry and Cancel, and Cancel ends the program. A user whose remembered port is wrong, or who has no logger attached at all, has no way to pick another port or to look around without hardware; the only way out is to quit. The prompt should also let the user choose a different port, which is then searched, or work offline in demo mode. Backing out of the demo offer should bring the prompt back, not exit.

A second, smaller problem is that demo mode leaves the setup options with nothing chosen. It should start with sensible choices. The default firmware file name in the upgrade notice should also come from the folder last used for image files, not always the application folder.

Right now `NotFoundPrompt` marks the connection as not found, logs the details, and shows a RetryCancel box. Retry returns true so the search runs again. Any other answer sets `e_.quitRequested` and returns false. The box itself is fine. The trouble is that Cancel is the only other way out, so a stale port setting or a missing logger always ends in quitting. I'll switch the box to a `Dialogs::Buttons::NotFound` set that adds `ChoosePort` and `WorkOffline` answers. That needs matching support in the Qt dialogs: four buttons, Retry as the Enter default, Esc still meaning Cancel. The headless dialogs need it too, and there Cancel still maps to the no-logger exit code.

For Choose Port, the search should stop here rather than keep looping. I'll call a `choosePort` callback, guarded in case it isn't set, and return false without setting `quitRequested`. Whatever the user picks starts a fresh search through `Restart`. For Work Offline, I could jump straight into `EnterDemoMode`, but I'd rather keep the confirmation the user already knows: the "DEMO MODE" OkCancel message. So I'll factor it into a `DemoOffer` that enters demo mode and refreshes the connection status only on Ok. If the user cancels that offer, the not-found prompt appears again, so the whole thing becomes a loop. Every other answer, including Cancel, still quits as before.

`EnterDemoMode` currently only tints the setup controls. No setup block comes from a demo logger, so the option buttons stay unset. I'll give them values: title shown, set interval, backlight automatic with its time combo enabled, low power. Separately, the upgrade notice's hex file name should come from `e_.lastFolders.For(FileKind::Image, e_.AppFolder)`, so it follows the last image folder and falls back to the app folder.

Tests should check the following. The prompt uses the new button set. Choose Port calls the port list once, doesn't quit, leaves the state at NotFound and writes nothing, and a later `Restart` on the right port finds the logger with no further dialogs. Work Offline followed by Ok shows the demo text and title, sets DemoMode with state Demo, and ends after the eight open attempts. Work Offline, then Cancel, then Cancel shows the prompt a second time and quits. The existing test that expects RetryCancel needs updating.